Every container layout (the plain container, the line layouts, the tab layout and the tile layout) repeats the same child-walking loop in SetPos. That loop skips hidden children and places floating children at their fixed positions. The duplication invites drift. It should be shared, and layout behaviour must stay exactly as it is now.

Today CTileLayoutUI::SetPos walks m_items by index. It skips children that are not visible, calls SetFloatPos(i) for floating ones, and runs the tile placement for the rest. CContainerUI::SetPos, SetLinePos and CTabLayoutUI::SetPos repeat the same skeleton. The tab version goes through GetItemAt instead of m_items. I plan to move the walk into a protected CContainerUI helper that takes a std::function callback, which means the container header needs <functional>. Each layout then passes a lambda that captures by reference. That keeps state such as rowTop, rowHeight, cyNeeded, at and needed mutable across calls without changing its meaning. Inside the lambda the old per-child body carries over, except that no `continue` is left in it.

I prefer this to a template, because the helper stays out of line. I also prefer it to a visitor over indices, because SetFloatPos needs the index, and only the helper should know it. Order must hold: floating children still get placed during the same pass, interleaved in index order. A test should pin the tile row wrapping, including cyNeeded with the trailing row and scroll range. It should also check that hidden children take no cell and floating ones keep their fixed rectangles.